The JSON object for a decoded report leaves out much of what the decoder now keeps about the body's groups. A wind given in metres per second or kilometres per hour shows only its knots fields. A wind with no direction ("///05KT") and a visibility reported as less than a value ("M0400") lose what makes them different. Tokens the decoder could not parse do not appear at all. Visibility in statute miles is also rounded to two places, so 5/8 comes out as 0.62 instead of 0.625. The object should carry these details exactly, because users read the JSON rather than the text lines.

Today `wind` opens its object only when one of the knots-group fields is set: variable direction, direction, speed, gust, or the two direction limits. `visibility` works the same way with the three distances and the direction. `body` writes the report type, the station and the remaining fields, ending with the altimeter. That is enough for a knots wind and a plain distance. The decoder, though, now keeps a separate wind value with its reported unit, handles "///" directions and "M" visibilities, and records unparsed tokens as offset and length spans into the text. None of this reaches the object. `distance_sm` is also written with 2 decimals, which cuts a sixteenth-of-a-mile value like 0.625 to 0.62.

I'll keep these writers where they are and call out to a separate unit that owns the JSON of the body groups. The wind object's presence test gains a "body wind reported" check and its members gain the body wind members. Visibility gets the same pair. That way a wind with only a missing direction, or a visibility with only a less-than marker, still opens its object even when no knots field or distance is set. The rest of the body groups go at the end of `body`. The unparsed tokens are spans into the input rather than copies, so `body` needs the input text. I'll pass it through from `metar_json`, which already has it. Copying the tokens into the record instead would make the record bigger and the reset slower, and the reset has just been tuned to skip the arrays after their counts.

On precision, I'll write `distance_sm` with 4 decimals, which is enough for any sixteenth exactly. The text line keeps its own format and still shows 0.62, so the JSON and the text will differ on purpose. The comparison of text and JSON has to allow for that. It also has to allow the new rule that a speed line is left out when the object marks the direction as missing.

Tests should pin down several things. The object should keep 0.625 for 5/8. "///05KT" should give a wind object with its speed but no text speed line. A metres-per-second wind should keep its reported unit alongside the rounded knots. "M0400" should give a less-than visibility. Unparsed tokens should come out as whole words of the input. The fuzz check already requires that each span sits inside the text between separators and that the list counts stay within their arrays. The JSON must stay one well-formed line.